The test helper that waits for a condition can report the wrong result. After the condition holds it is evaluated once more, so a later state can make the answer false. Predicates with side effects, such as killing or reading, also run twice. The result should be the outcome of the check that ended the wait.

WaitUntil currently loops while pred() is false, pumping events and sleeping 2 ms between checks. It breaks out once the elapsed time passes a limit scaled by load, and that limit can grow if the load grew meanwhile. At the end it returns a fresh call to pred(). This means a condition that already held gets asked a second time. If the state has moved on in between, for example a program started, the second look can report false even though the wait succeeded. If the predicate acts, by killing, reading or taking something, it acts twice, and that can consume whatever the first call found.

I want the function to return the very answer that ended the loop. It should return true as soon as pred() holds and false when the time limit expires, with no final re-check. Keeping the regrow-limit logic as it is preserves the timeout behaviour. On timeout the predicate is not asked again either. Callers that relied on a last-chance check at expiry lose that extra call, but the loop already checks before each timeout test, so nothing meaningful is lost. A test should use a counting predicate that turns true on its nth call, and confirm it is called exactly n times and the result is true. It should also have a predicate that flips back to false after first holding, and confirm true is still returned.